The height of the "Listed by Predicted R squared" line is written out as a line count times the line height inside the rectangle that places it. That split makes the layout harder to read and to keep consistent. The height should be stated once, in pixels, beside the other layout sizes.

Right now the file keeps kListedLines as a bare count of three and multiplies it by kLineHeight only where kListedPlace is built. That leaves the only multiplication in the layout block inside a rectangle initializer, which had to wrap across two lines. The formatting even reads oddly there, as "kListedLines* kLineHeight". Every other size nearby, such as kLineHeight, kDropDownHeight and kListedGap, is already a pixel value. I want the listed block's height to be one as well.

I am replacing the count with kListedHeight, defined as three times kLineHeight, so that kListedPlace can take it directly. The rectangle then fits on one line like its neighbours. I am keeping the factor visible in the definition rather than writing 48, so the height still follows kLineHeight and the comment about three lines still matches. The resulting rectangle is identical, so nothing visible changes. I still need to check for other uses of kListedLines, which would now fail to compile.